The word index has layout problems in both its HTML and LaTeX forms. On a wide screen the HTML page splits entries into two columns, so a reader has to go down one column and then back up to the top of the next. On screen it should be a single column read from top to bottom. Print should keep its two columns, with no entry split across a column or a page.

The LaTeX index has three problems. Long chapter titles, often written in capitals, are not hyphenated and run past the column into the gutter. A headword can end up alone at the bottom of a column, cut off from its first chapter. The header comment does not list every package the including document needs.

Today the HTML head adds a screen rule: from a 40em width upward, `.index` and `ul.fara-capitole` get `column-count: 2`. I want columns only in print, so I will drop that screen rule and let the `@media print` block carry the two-column layout. I will update the comment above `kHtmlHead` to say so. Narrow screens already showed one column, so they see no change.

In TexWriter the output is set justified with TeX's normal hyphenation. Romanian patterns do little for titles in capitals, and justified text with no break point overfills the line into the gutter. In `begin` I will switch to `\raggedright`, turn hyphenation off outright with `\hyphenpenalty=10000` and `\exhyphenpenalty=10000`, and add `\emergencystretch=2em`. This keeps the breaking uniform instead of depending on case.

Ragged lines alone cannot help a single word longer than a column. So `escape` will count characters since the last space. It counts one per UTF-8 lead byte, so "ă" or "ț" is one character, not two. Every `kBreakEvery` (12) characters, before the next character, it will emit `\penalty5000{}`. That penalty is deliberately high: TeX still prefers an ordinary space and only breaks inside a word when it must. Like a plain `\allowbreak`, there is no hyphen and no extra package such as seqsplit. The trailing `{}` matters: without it, a digit right after the break point would be read as part of the penalty number. Only a plain space resets the count. The penalty goes in before the special-character switch, so escaping is unaffected. Headings also pass through `escape`, but they are short. I will also add `\nopagebreak` after each `\item` in `word`, so a headword stays in the same column as its first `\subitem`. The comment will list `lmodern` next to fontenc and babel.

Tests should pin down several things. A word of 12 characters or fewer comes out unchanged. In a 25-character word, a penalty appears before the 13th and 25th characters. Multibyte Romanian letters count once. A space restarts the count. A digit after a break point stays outside the penalty number. The begin text contains the ragged-right and penalty settings. Each item line ends in `\nopagebreak`. The HTML head no longer has a screen-only `column-count`. The sample document that includes the `.tex` output probably needs `lmodern` added, which still needs a look.